A workstation that keeps the receipts screen open for a long time can wipe out settings changed on another workstation in the meantime. Suppose one machine opens the screen in the morning and browses an old receipt with a different VAT rate and seller. Another machine changes the rate at noon. When the first machine closes, the rate must not go back to what it read that morning or to the old receipt's value, and the company name must stay. Only what was actually typed on the closing machine should be written to Impostazioni.ini.

The receipts screen reads the company, bank and VAT rate from Impostazioni.ini when it is shown and writes them back when it closes. When two workstations share the folder, the one that closes last wins on every key it writes. A field it never touched can still overwrite a newer value set elsewhere. Browsing makes this worse. Opening an old card fills txtPercIva with that receipt's rate and the seller field with its company, so a careless close could store the archived "4" or "Vecchia Ditta" as the current settings. The receipt editor test already says that untouched bank and rate keys are not written at all. I need to pin the same rule down across processes, with a real second workstation doing the change.

One alternative is to re-read the file at close and let the closing screen's values win. That still overwrites the noon change, because the closing screen holds a morning value for the rate. Another is to write only fields whose text differs from what was read at show time. That breaks on browsing, because the text differs only because a card was loaded. The rule I want is that a key is written only if the user typed into it on this screen, and everything else is left as the file has it at that moment. A field the user clears is typed too, so it is written empty, as the editor test expects.

I'm adding a "rate" kind to the workstation helper. It takes the folder and a rate, opens frmRicevute through the year panel and work area, waits for the go signal, retypes txtPercIva, and closes. It exits non-zero if any message was raised. That gives me a second machine whose only typed change is the rate.

The new test, settingsChangedElsewhereSurviveALaterClose, sets up the following:
- Impostazioni.ini with Nome "Ditta Bianchi" and a rate of 22.
- A 2024.ric holding one receipt with seller "Vecchia Ditta" and rate 4.

It opens the first card here and checks that txtPercIva shows 4, which proves the browsing case is live. It then retypes txtCittaVen to "Faenza" and runs the rate workstation with 10, checking the file holds 10 before the local close. After closing here, it pins down four things:
- The rate is still 10.
- Nome is still "Ditta Bianchi", not the browsed seller.
- Comune is "Faenza", because the typed key does get written.
- The fake platform recorded no messages.

Elsewhere, the failing-writes test should probably expect the settings' own unwritable message for the settings rows. Its room-for-one-key row becomes room for one file, because the settings are written in a single replacement rather than key by key. That suite and the editor test's switch to typeInto need a look alongside this change.